Every time the call list needs its total, the call log runs a full COUNT(*) over the Data table. This is slow on large logs and repeats for no reason. Count the calls again only when the log has actually changed. That includes changes made by another connection or process, such as a merge.

Right now dataViewCount runs SELECT COUNT(*) FROM Data on every call. countRows in the condition code does its own count even when the condition is empty. Nothing changes between most of these calls, so the scan is wasted. I want one callCount on CallLogStore that caches the number with two marks. The first is PRAGMA data_version, which moves with other connections' commits. The second is sqlite3_total_changes64 on our own handle, reached through the driver handle, which moves with our own writes, including uncommitted ones inside a transaction. A plain invalidate-on-write flag would miss another process's merge, and data_version alone misses this connection's own changes.

Edge cases: a rolled-back write undoes rows, but the change total may not move back. So rollbackLogTransaction and a failed commit reset m_callCount. closeConnections resets it as well. If the handle is not sqlite3*, changes is -1 and the cache is bypassed. dataViewCount and countRows with an empty condition both go through callCount. A test should trace COUNT(*) statements and show exactly one count across repeated asks. It should also give the right totals after a delete, a rolled-back insert, and another connection's inserts.